The MaxRecsPerPage setter takes its record count as a mutable reference even though it never changes it. That misleads readers and forces callers, such as the Qt widget and the automation binding, to copy the value first. The count should be passed by value with no change in behaviour.

Today the MaxRecsPerPage put binding converts the argument with asLong into a mutable n, passes n by reference to setMaxRecsPerPage, and writes Variant(n) back into a[0]. The reference makes it look as if the setter might adjust n and the write-back returns that adjusted value. It does not. The setter only assigns maxRecsPerPage_, and if site_.propertyChanged refuses, it resets the member to 10. So the write-back exists only to hand the by-reference argument back as a Long. Once the setter takes int32_t by value, n can be const here, and a short comment should say why a[0] is still overwritten.

I'm keeping the write-back of n rather than switching it to maxRecsPerPage_. Changing it would alter what the caller sees after a refused change. The Qt widget's wrapper collapses to a direct call, and the literal 10 moves to one named default in the setter and the property bag code. A test should put a non-Long value and check that a[0] comes back as the converted Long. It should also check that after a refused change, the member holds the default while a[0] still holds n.